The Outlook compose-window test never actually asks Outlook. It comes from the shared caret-source set, whose default always answers "not a compose surface". So Word-style panes in Outlook compose windows are never treated as editable. The running Outlook should really be consulted, and tests need to be able to script it.

Today the scripted caret-source fake carries a composeAnswers map, where a missing window means 1, and a ComposeWindowTest override that logs each call. It mirrors the virtual on CaretSources, and the default there always returns 1. The production binary uses that default, so both ComputeVerdict and WordPaneLoop always skip Outlook compose panes. Outlook is a separate concern from the accessibility and console carets. It needs the foreground title, a connection to the running application object, and member reads with counted references. Cramming all of that into CaretSources would bloat every fake. So I am moving it behind an OutlookAutomation interface, with a Win32Outlook adapter, and calling a free ComposeWindowTest that takes the desktop, the automation and a cached answer.

With that, ComposeWindowTest leaves CaretSources. The scripted fake drops composeAnswers, the override and its log entry, and I will update its header comment. Any tests that set composeAnswers or expect "ComposeWindowTest(...)" in the log probably need porting to a scripted OutlookAutomation, and that still needs a look. Those tests should cover three cases: a compose surface makes the pane editable, a failed connection gives the "not compose" answer, and each reference is released exactly once.